The file handle keeps everything in one flat set of fields: the item index, the cursor position, the bookmark list and current bookmark, and the current trial. Navigation code and its tests reach into this mix directly, and the handle's definition lives with the loading code even though navigation is what uses it most. I want the handle's state grouped by concern (recording items, cursor, bookmarks, trials) and its definition placed with navigation. Bookmark behaviour must not change at all, and the bookmark tests must keep checking exactly the same values through the new layout.

Today the bookmark tests include the handle header from the load directory and read its fields directly. They use `f->index.size()` to check that the opened block has 29 items and `f->cursor` as a plain position. They treat `f->bookmarks` as the vector of ids, `f->currentBookmark` as the index into it, and `f->currentTrial` as the trial number that bookmark moves must leave alone. The bookmark functions themselves work on the same flat fields. Each public entry point also goes through one local helper whose try/catch logs `e.what()` and returns -1.

The problem is the structure of the handle, not the behaviour of bookmarks. Every module sees every field, so nothing separates the bookmark list and its current index from the cursor or the trial table. The definition also sits with loading. I am moving the handle header under nav and grouping the fields. Item entries go under `recording.items.index`, the cursor position becomes `cursor.position`, bookmarks become `bookmarks.ids` plus `bookmarks.current`, and trial state becomes `trials.current`, alongside `trials.entries` and `trials.inputSplit`, which the trial tests use. In the bookmark code I take a reference to the bookmark group, or in `setBookmark` to its id list, once per function instead of repeating `file.` everywhere. I also replace the local try/catch with the shared `apiCall` boundary helper, so the null check still returns -1 and a failed or throwing operation still ends in -1.

The bookmark tests should change only in how they reach the state, never in what they expect. I considered adding accessor functions on the handle so the tests would not depend on the field layout. But these tests are white-box checks of internal state, such as the before-first sentinel, so reading the grouped fields directly is honest and keeps the assertions easy to compare with the old ones. Keeping alias fields under the old names would defeat the purpose of the grouping.

The edge cases to keep intact are all in the existing assertions. Setting a bookmark at the same position twice yields a single entry and does not move the current bookmark off 0. Setting at the end fails, leaves the record's id at 77 and keeps the list empty. The walk order is 5 then 20 forward from the bookmark at 10, and 5 then 10 backward. A failed next leaves the cursor at 20 and the current bookmark at 2. Freeing an earlier bookmark shifts the current index down. Freeing the current first bookmark yields 0xFFFFFFFF, and it stays there when the new first is freed too. Going to a freed id, or freeing it again, changes neither the cursor nor the list. Null records fail without touching the list. The trial test writes 7 into `trials.current` and expects a bookmark jump to leave it, which now also shows that the trial group is separate from the bookmark group.

Beyond this file, every other user of the old field names has to move in step. The trial tests and cursor tests need the new include path and the new paths for the index, cursor, trial entries and input-split flag. The loader, cursor and trial modules that build or read the handle will probably need a look as well. Those other test files also switch their recordings' trial messages to the TRIAL_START and TRIAL_END wording. That deserves a check against the trial parser, but it does not touch the bookmark file.

The tests here should pin that each bookmark operation reports the same return code and leaves `cursor.position`, `bookmarks.ids` and `bookmarks.current` exactly as before, that `trials.current` is untouched by bookmark moves, and that the opened block still has 29 items under the new index path.